The database-open dialog source file holds the connection-test routines, TryTestConnection and TestProfile, that the startup dialog also relies on. The startup dialog therefore pulls in the whole database-open dialog's header just to reach them. The widget helpers (message boxes, error display, pictures, window helpers) also sit under "common" and "app" folders, even though they are UI code. The connection test should become a standalone piece that both dialogs can use, and the UI helpers should be grouped with the other UI code. The behaviour and the messages users see should stay exactly as they are.

Right now this file defines two free functions ahead of the dialog class. TryTestConnection closes the connection and validates the port by trimming it and converting it with toInt. It rejects non-numbers and values outside 0–65535 by throwing a DbError with kInvalidArgument. It then fills in ConnectionParams with a 30-second connect timeout, compression on and setUpSession false, and opens the connection. Any DbError is reported through ErrorBox with a "Hiba: " prefix. Finally it reads isOpen, closes again and returns the result. TestProfile splits a semicolon-separated profile string with FieldOf, taking fields 1 to 5, and forwards them. The startup dialog includes this dialog's header only to reach these functions, which couples two unrelated windows.

I'll move both functions, unchanged, into a connection-test unit under app and include it from here and from the startup dialog. Once they're gone, kSeparator and the DbError include have nothing left to serve in this file, so they go too. I'm moving the code rather than rewriting it so the port bounds, the timeout, the error text and the close-after-test behaviour all stay identical. While I'm editing the includes, Boxes, ErrorDisplay, WindowHelpers and Pictures switch to their new ui/ paths, matching the same move in the user list, the work-sheet editor and the startup dialog. Settings and Text stay under common. I still need to check that nothing else uses kSeparator or includes this header just for the test functions, and that the build files pick up the new unit.

The tests should pin down what the code does today. A port of "abc", "-1" or "65536" fails with the invalid-argument message. A port with surrounding whitespace is accepted. The connection ends up closed whatever the outcome. TestProfile reads fields 1 to 5 in order as database, host, port, user and password.